A batch run's report does not say which owning libraries the run was limited to. When the owning-library string is empty, every bibliographic and holdings record gets excluded. The report then looks like a run that simply found nothing to report, and that misleads the operator. The report header should name the owning libraries in force, right after the Voyager UID line. Where the check does not apply, it should say why: all libraries are allowed, the records are authority records, or the source is a MARC file. An empty setting should say plainly that everything is excluded.

Right now the report header ends with the Voyager UID line and gives no hint of the owning-library filter. SetUp works out source_ from the selected tab (MarcFile, Criteria or RecordIds). The run then applies the owning-library settings, allOwningLibraries and owningLibraryString, without recording what they were. An operator who reads a report with no findings cannot tell whether the records were clean or were all excluded. I plan to add a const helper, OwningLibrariesLine, that builds the text. I will store it on report_.owningLibraries in SetUp once source_ is known, so the report writer only prints a field.

The order of the checks matters. A MARC file source is never checked against owning libraries, so it goes first. Next comes a RecordIds source whose record type is 0, meaning authority records. Only after those does the "all owning libraries" switch apply. The trimmed owning-library string comes last. An empty string after trimming gets the explicit "none: every bibliographic and holdings record is excluded" wording, which is the whole point of the change. Otherwise the IDs print as configured. The report formatting code also needs to emit the line right after the UID with a blank line after it. That code is probably in another file and still needs a look.

The test should cover each branch: a single ID, several IDs, an empty string with the all-switch off, the all-switch on (first character of BooleansDefaultTrue "T"), an authority record type, and a MARC file source. For each case it checks the exact line placement after "Voyager UID:       cat1". It should also pin the "records excluded by owning library" count: 1 for "1", 2 for the empty case, and absent otherwise. That confirms the header agrees with what the run actually did.